The quality-file fuzzer currently spends each input on contig inspection after every batch, before any quality file is attached. That work ignores the fuzzed quality data and slows throughput. Each run should only exercise the stages where qualities actually matter.

The fuzzer writes each input to a scratch file, plain or gzip. It then calls RunJavaRoad on the small assembly, and on the real assembly when that file exists. RunJavaRoad currently drives the contigs after every ReadContigBatch. Those calls happen before any quality exists, so they cannot depend on the fuzz input. For this harness they are pure overhead, repeated on every iteration. The road is probably shared with other harnesses where that early pass is the point. So instead of deleting the loop, I let RunJavaRoad take a limits argument and make the contigsAfterEachBatch switch decide whether the per-batch pass runs.

Here I build one static RoadLimits with that flag off and pass it to both RunJavaRoad calls. The batch loop still reads every batch; only the inspection is skipped. The aggregate initialisation relies on contigsAfterEachBatch being RoadLimits' first member. Every other field, such as maxColumns, maxReadsForCharacters and characterColumnStride, needs to keep a sensible default. I still need to check those defaults, and update any other callers of RunJavaRoad to the new signature. A test should confirm that quality-dependent calls still run once the quality file is attached.